The public music header exposes `musicTempo` and `musicData` as globals, though they are internal stream state for openMusic and the stream. Callers should not depend on them. Keep the public interface to what callers actually need (the hold, mute, open/close, capture and length queries) and move these internals out of public view.

The header currently declares `musicTempo` (beats per minute, set by openMusic) and `musicData` (the whole file the stream plays from) as externs next to `heldTime` and `musicMuted`. Those two belong with the stream internals. The other header that already declares `musicStream` and `musicChannel` is the natural home for them, so I move both declarations there and leave `heldTime` and `musicMuted` here. The comment on `musicLengthPatterns` names `musicTempo`, so I reword it to "the tempo it was opened with". That keeps the public comment from naming an internal symbol.

Any file that reads `musicTempo` or `musicData` through this header will stop compiling. It probably needs to include the internal header instead, or to use the length query, and each one still needs a check. A build of every translation unit is the real test here. A quick run should also confirm that `musicLengthPatterns` returns the same values as before, since only declarations move.